On a touchscreen the game cannot be played by touch the way it can by mouse. A finger tap should click the left button at the spot that was touched, mapped into the 800x600 frame, and a two-finger tap should click the right button. The mouse clicks the system makes up from touches must not also count, or every tap would register twice. The pointer should stay at the tapped spot until the real mouse moves. Scripted runs also need a `touch X Y` action so tests can drive taps.

Today `getCursorFramePos` returns the scripted `cursorOverride` if there is one. Otherwise it asks the backend for the cursor's client position and maps it into frame space through `presented`, the placement of the last frame. Nothing here knows about touch. A tap only becomes a click through whatever mouse events SDL synthesises, and the position then comes from SDL's global pointer, which may be stale or meaningless after a touch.

My plan is to keep a `tapPoint` in the platform state. It holds the frame-space point of the last tap and is cleared in `initWindowSystem` and whenever real mouse motion arrives, through `forgetTapPoint`. `getCursorFramePos` prefers `cursorOverride`, then `tapPoint`, then the live cursor. `tapAt` records the point and presses and releases `VK_LBUTTON` on the input tracker. `tapWithTwoFingers` does the same with `VK_RBUTTON` and leaves the position alone. I am pulling the client-to-frame mapping out into `clientToFrame` because the SDL backend needs it: SDL gives finger positions normalised to the window, and I can scale those by the window's pixel size and reuse the same `presented` mapping. Doing the coordinate mapping in the backend and the state changes here keeps all the backends consistent.

Other changes follow. In the SDL backend I turn off touch-to-mouse synthesis and also ignore `SDL_TOUCH_MOUSEID` buttons and motion. It needs a finger counter, so a gesture fires only when the last finger lifts. The script runner gets a `touch` action, and its `move` clears the tap point. A test should check that a single tap at (0.5, 0.91) in an 800x600 window reads back as (400, 546) with a left press, that a made-up touch-mouse press is ignored, and that two fingers give a right press and no left press.